The customer list model and the movement list model each carry their own copy of the same paging machinery: a row count, a cache of pages keyed by page index, bookkeeping of rows already read to start the next page from, and, in the customer list, a timer that asks the grid to repaint when a page could not be read at once. The two copies drift apart and are hard to fix in one place. The row accessors also hand out pointers into that cache, which dangle as soon as pages are read again. I want one shared paging behaviour for both lists, and row accessors that return a copy of the row, or nothing when it cannot be read.

Today CustomerListModel derives from QAbstractTableModel and keeps everything itself: m_count, a mutable QHash of pages, a QMap of PageEdges (first row, last row and size of each page read) and a single-shot QTimer, m_retry, set to 25 ms, that emits dataChanged over all rows so blank rows are asked for again. page(pageIndex, forDisplay) decides between waiting for another connection's write and giving up for now. MovementListModel repeats most of this with its own page cache and a std::map of known ids. customerAt returns a const pointer into m_pages, but reread and a shrinking settleCount both clear m_pages, so any caller holding that pointer across either one is left with a dangling pointer. The main window already copies the row before opening an account for this reason.

I am moving the shared part into a PagedListModel<Row> template that both models derive from. It owns the count, the page cache, the neighbouring pages read before, and the rule for display reads, which the customer list picks with DisplayReads::RetryLater in its constructor along with ColumnCount. The models keep only what is their own: readPage(pageIndex, size, error) as an override, and here windowFor, which now takes the page's size from the caller instead of working it out from m_count. I could have just switched customerAt to return a copy and kept the duplicated code, but that would leave the real problem, two diverging copies, in place. Returning std::optional<CustomerListRow> from rowAt makes each caller hold its own copy, and that copy does not depend on the page cache surviving.

Inside the model, m_count becomes count(). reread uses resetPages and keepPage in place of clearing and filling the hash and edges by hand. settleCount turns into resizeTo, which probably still inserts or removes rows at the end and drops pages past the end. PageSize goes away from this header, so the source probably picks it up from the base. The QAbstractTableModel, QHash and QMap includes and the QTimer forward declaration can go. std::optional has to come in through the new header, or I add the include. MainWindow's currentCustomer, and every test that calls customerAt or movementAt, switch from pointers to optionals. I still need to check any other caller.

Tests should pin down that rows read in any order, from either end and from the middle, match the list's rows. They should check that a copy taken before a reread is still valid and unchanged after it, and that rows left blank while the background upkeep holds a write lock fill in once the retry comes. They should also check that when a count settles smaller, the pages past the new end are not served again.